Year cards that cannot fold still put their periods inside an extra inner panel, with its own object name and stylesheet. Only foldable cards need that panel, so it can be shown or hidden. In non-foldable cards the periods should sit directly in the card's own layout, so the card's styling and spacing reach them unchanged. Foldable cards should keep working as they do now, opening by default only for the active year.

Today `tarjetaLectivo` always creates a `cuerpo` widget named `periodosLectivo`, with a transparent-background stylesheet, and builds the `periodos` layout on it. The card then adds that widget under `cabeza`. Only the foldable style (`e.plegable`) needs a widget there, because folding works by calling `setVisible` on it. For every other style it is just an extra level between the card and its period rows, and that level probably affects how styling and sizing propagate. So I'll create `periodos` as a free `QVBoxLayout` with the same margins and spacing. Only when `e.plegable` is set do I create `cuerpo` and install the layout on it with `setLayout`. At the end the card adds `cuerpo` if it exists, and otherwise adds `periodos` directly with `addLayout`.

Nesting the layout directly is simpler than keeping the widget and trying to neutralise it for non-foldable cards. It also keeps a single `periodos` that the later code (the insignia, the `AnilloProgreso` ring, the period rows) fills without knowing which case applies. `cuerpo` can now be null, so I need to check that every use of it, including the `setVisible(false)` call and any folding toggle, sits behind the plegable condition.

A test should check two things. A non-foldable card has no child named `periodosLectivo`, yet still contains the ring and the periods. A foldable card has that child, and it is hidden for a year that is not the active one.